The player follows whatever a playlist lists, even when the playlist itself came from the network. A remote list can name a file on this computer with a plain path, a file: address or a bare "//" path, or it can name other schemes such as udp or avio, and the player tries to open them. Relative entries are not resolved against the list's own address. mms, mmsh and rtsp items are also handed straight to the engine, whose readers for them can follow a server somewhere else. Items from a network playlist, and from any list nested under it, should open only as http or https, with relative entries resolved against the list. Anything else should be refused with a clear message and counted as a failed item.

Today classifyAddress sorts an address into Local, Network or Refused by its scheme. It lists http, https, mms, mmsh and rtsp as network schemes and passes them to the engine. That judgement ignores where the address came from. An entry listed by a remote .m3u is treated exactly like one listed by a local .asx, so a plain path, a file:// address, "FILE://localhost" plus a path, or "//example.com/e.mp3" (which the engine reads as a path, not a host) all become local files. A relative entry such as "a.mp3" is also never tied to the list's URL.

I want to keep classifyAddress for addresses typed or listed locally and add a step for listed items that takes the playlist as context. The origin is the playlist's own text if the playlist is a network item, and otherwise whatever origin the playlist inherited. Nesting then carries the origin down: a local file reached from a remote list keeps the remote origin. If the origin is empty, the old judgement stands. If it is set, I resolve relative entries against it, classify the result, and turn anything that is not Network into a new kind, LocalFromNetwork. That kind is refused with the message "ネットワーク上の再生リストからはこのコンピューターのファイルを開けません" and keeps the address as written, so the message shows what the list actually said.

Deciding what counts as relative needs care. Anything starting with '/' is a path, and "scheme:..." is absolute. A colon that comes after the first '/', '?' or '#' belongs to the path, query or fragment, so "x/y:z.mp3" and "?q=1:2" still resolve against the list. The first should become "http://example.com/dir/x/y:z.mp3", and the second should keep the list's path and take the new query. "../up.mp3" should climb out of /dir/. Percent escapes such as "b%20c" should survive unchanged.

I am also dropping mms, mmsh and rtsp as accepted schemes. Fencing addresses is pointless if the engine's own readers for those protocols can be sent to a server elsewhere. For http and https the engine side gets its own reader, fed through callbacks. Redirects are then limited to http or https with a non-empty host and to kMaxRedirects hops, and streaming manifests are rejected. The fuzz target needs matching checks: Network now means only http or https, and LocalFromNetwork never comes out of classifyAddress.

Each refused item should count as a failed item in the run, so the existing limit on consecutive failures applies. A remote list naming 25 local files plus a relative "late.mp3" should end the entry after 20 refusals and never reach the 26th entry, with result 1.

For the tests, I rename the existing scheme test and change its mms, mmsh and rtsp cases to expect nothing opened. A new test puts one remote list in front of a table of entries. For each entry it asserts either the exact resolved address the engine receives, with the item's origin set to the remote list, or an end with result 1 and the new message. A second test checks nesting. "lists/inner.pls" under "http://a.example/top.m3u" should resolve to ".../lists/inner.pls", and its "c.mp3" to ".../lists/c.mp3" with the inner list as origin, while the local file in that list is refused. The later "https://b.example/x.mp3" should carry the top list's origin. The test then checks the run of 20 refusals described above.